The MainWindow test that checks the tab order of the bar only looks at the static focus chain. It does not show that pressing Tab actually moves the keyboard focus through the bar's controls in order. The test should drive real Tab presses in a shown, active window. Then a broken tab order is caught the way a keyboard user would hit it.

Right now FocusMovesThroughTheBarInItsOrder walks `nextInFocusChain()` from each widget in `order`. It skips any child whose parent is the current widget, because the editable combo box routes focus through its line edit. Then it expects to land on the next entry. That proves the chain is wired, but not what Tab does. Widgets that are hidden, disabled or have no tab focus policy are skipped by real navigation while they still sit in the chain. So the test can pass while the keyboard behaves differently, or fail for chain entries a user never reaches.

I'll show the window and require `QTest::qWaitForWindowActive` before anything else, since key events need an active window. If the window can't become active, failing fast with ASSERT_TRUE is better than getting confusing focus results. I give the first widget focus with Qt::TabFocusReason. Then for each following entry I send Key_Tab with `QTest::keyClick` to the current `QApplication::focusWidget()`. I assert the focus widget is non-null before dereferencing it, and I accept either the expected widget or a widget whose parent is the expected one, which covers the combo's line edit. The failure message carries the index and the object name of whatever got focus. This needs the QTest include.